In DownloadManager, lastSpeedTick is declared far from the other progress and speed fields it works with (lastProgressTick and speedSamples). It should sit beside them, so a reader sees all progress and speed state in one place. Behaviour must not change.

Right now the download progress state is split in two. totalBytes, downloadedBytes, lastProgressTick and speedSamples are declared together. lastSpeedTick sits further down, among pendingTasks, activeTasks, requestHandles and currentTick. It belongs with speedSamples, since the speed calculation probably reads both. Reading the speed logic means jumping between two parts of the class. I am moving the declaration so it follows lastProgressTick and comes before speedSamples. It keeps its default initializer of 0 and its type, uint32_t. I am not renaming it and not touching currentTick, which stays where it is.

Members are initialized in declaration order, so moving a field can matter. I still need to check whether any DownloadManager constructor names lastSpeedTick in a mem-initializer list. If one does, the new position could trigger a reorder warning, or change the order relative to a member whose initializer depends on it. If it only uses the in-class default, nothing changes. No test is needed, because behaviour is the same. A build with warnings on is enough to confirm it. This tidy-up travels alongside the hand-over fix that starts the restart target from the launcher folder rather than through PATH. That fix does not depend on it.